Today, one wrong remote-console password makes the sending address wait a full interval before it is heard again. An operator who mistypes the password once is locked out for that time, even when the next attempt is correct. That is irritating and does nothing to stop guessing. A few wrong passwords in a row from one address should cost nothing. Only after that short burst should the address be slowed, to about one attempt per second. Other addresses must still never be affected, and a guesser must not get in even with the right password while slowed.

Right now a wrong rcon password from an address makes that address wait RCON_WRONG_WAIT_MSEC, and Base_RemoteFrame advances the clock that ends the wait. The existing test first checks three things. A thousand guesses produce exactly one "but bad password" line. The guesser's address is refused even with the right password. Another address gets in at once. The fixture calls Base_RemoteFrame(RCON_WRONG_WAIT_MSEC) so no wait carries over from one test to the next. WrongPasswordOrDisabledConsoleRunsNothing also has to advance the clock inside its loop, because each wrong case would otherwise block the next.

The problem is that the first mistake is already punished. A single wait per failure is the wrong model for someone who only made a typo. I want each address to keep a debt of wait time. Every wrong password adds RCON_WRONG_WAIT_MSEC to it, and Base_RemoteFrame pays it down. The address is refused only once the debt exceeds what a small burst allows. I'll make the burst size a named constant, RCON_WRONG_BURST, so tests can refer to it. I prefer this to simply raising the wait threshold or counting failures with a reset timer. A debt that drains over time gives a burst allowance and a steady rate from one quantity. It also needs no extra bookkeeping about when a count should be cleared.

Edge cases matter here. The typo and its correction must share the same allowance, so that a typo followed by the right password queues "status". After that, a thousand guesses must make exactly RCON_WRONG_BURST lines in total, counting the typo as one of them. Once the address is over the limit, its requests have to be dropped without a print and without running anything, the correct password included. Another address keeps its own debt and is untouched. After the clock drains one interval's worth, exactly one more try must be heard. The fixture now has to drain RCON_WRONG_BURST times the wait so that no debt survives between tests. The remaining debt can be up to that much, not just one interval.

The per-case Base_RemoteFrame in WrongPasswordOrDisabledConsoleRunsNothing becomes unnecessary and can go, since the burst absorbs those few failures. I should still check that the number of wrong-password cases there stays within RCON_WRONG_BURST. The disabled-console cases probably don't add debt at all, but that needs a look. In the guessing test I stop asserting on Deliver's return value for the right-password calls. What matters is whether "status" reaches the command queue, so I check Queued() instead.

So the test should pin down four things. A typo followed by the right password gets in. The burst plus the typo yields exactly RCON_WRONG_BURST bad-password lines. The slowed address is refused with the correct password while another address is not. One further frame step at the end of the wait lets exactly one try through.